When several HTTPS requests go out at once to a server whose TLS session we don't hold yet, each connection does its own full handshake. Only connections opened later resume the stored session. Simultaneous connections to one server should cost a single full handshake, and the rest should resume the session it brings, just as if they had run one after another.

Separately, the HTTP client is about to refuse kept connections that hold unrequested bytes. For a TLS socket, that check must not count records that carry no data, such as a session ticket, as unread data.

Today StartTls builds the session key from server name, origin port and the configuration key. It looks that key up in the shared session store under its mutex, offers the session if it is resumable, and drives the handshake. A session only enters the store in the new-session callback, after a handshake has run. So when a page fires four requests at a server we have not met, all four find the store empty and all four pay a full handshake. Nothing lets a later connection wait for the earlier one's session.

I want the first connection to a key to do the full handshake and the others for that key to hold back until it has a result. I'll keep a thread_local map from session key to the pioneering TTls and a list of waiting sockets. Per-thread fits the dispatch: waiters are resumed through PostToSelf on their own thread, and a global map would hand raw socket pointers across threads. StartTls becomes: offer a session if one exists; otherwise join an existing entry as a waiter and return, or register as pioneer and drive the handshake. Session offering moves into its own OfferSession, so a resumed waiter can try the store again.

The pioneer must release its waiters on every outcome, or they hang. The outcomes are:
- the new-session callback storing a session;
- a handshake failure in DriveHandshake;
- its first received plain text, since a server's ticket comes before its data or not at all;
- ReleaseTls, through LeaveFirstHandshake.

EndFirstHandshake only acts if the map entry still names this TTls, then moves the waiter list out and erases the entry. Each waiter gets a posted resume guarded by Live(h, gen), so a socket closed or reused meanwhile does not start a stale handshake. A waiter also leaves on its own. If it is released, it removes itself from the list; std::erase needs C++20, which I should confirm the build uses. If the peer sends something or closes while we wait, TriggerDataAvailable resumes the handshake instead of sitting on it.

The second part is ReadableNow. The HTTP client will reuse a kept connection only when the socket says nothing is readable, so that a stray line end or excess body is not taken as the next answer. The base version peeks the raw socket, which for TLS is wrong: a TLS 1.3 session ticket arriving after the answer would make every kept secure connection look dirty. So I'll override ReadableNow for the TLS socket. It answers true when TLS is not established, has failed, or has seen EOF, or when the socket is not connected. It also answers true if SSL_pending reports plain text. If neither OpenSSL nor the raw socket has bytes, it answers false. Otherwise only SSL_peek can tell: WANT_READ or WANT_WRITE means the bytes carried no data, and anything else counts as readable. The peek may process records that need an answer, such as a key update, so I'll FlushOut and restore fLastError afterwards, as DoRecv already does.

The tests should pin both behaviours. First, after clearing the sessions, four clients started together against one server all get 200, and exactly one of them did not reuse a session. Second, a kept connection where the server sent an extra "\r\n" after the answer is not reused, and the next request gets the second connection's body rather than a stale one. The header comment on StartTls and a declaration comment for ReadableNow also need updating.